Server.ListFiles, which pages call to show the files in a site folder, always reads, holds and sorts every regular file in the folder. It then hands back at most the newest thousand. A page that shows only the newest few uploads of a large folder, or pages through them, pays for the whole list on every request and cannot ask for just a slice. ListFiles should take an optional count and an optional offset, so a page gets only the newest files it will show, still newest first. It should stay capped, and calls with only a folder should return what they return today.

Today ServerListFiles maps the folder through MapSitePath and walks it with opendir/readdir, skipping dot entries. It lstat's each path built by string concatenation and keeps only S_ISREG entries as Name, Size and Modified in milliseconds. It sorts the whole vector newest first, with the greater name winning a tie, then truncates to kMaxListedFiles and pushes an array of objects. Memory and sort cost grow with the folder size, not with what the page shows, and the script has no way to ask for less. Slicing the result in JavaScript would still pay the full cost.

I'll accept a count as the second argument and an offset as the third. The folder still has to be read once, but I only need to hold offset + count entries. A heap ordered by the same Newer comparison, with the oldest kept entry on top, lets each new entry be judged against that top and dropped or swapped in. At the end, sort_heap gives newest-first order and I drop the first offset entries. That makes the work roughly n log k instead of n log n, and the memory k. I'll also use fstatat on dirfd with AT_SYMLINK_NOFOLLOW, which keeps symlinks out as lstat did and avoids building paths. I can skip stat entirely when d_type says the entry is neither regular nor unknown.

Edge cases need care. Count and offset each clamp to kMaxListedFiles, so a huge count still yields at most the limit, and a page can reach up to the limit past the first limit's worth. Missing, null or undefined arguments fall back to a count of kMaxListedFiles and an offset of 0, so one-argument callers see the same result. NaN or non-positive values become 0, and a count of 0 returns an empty array, without opening the folder when the offset is 0 too. An offset past the end gives an empty result. Because the function now takes optional arguments, its registration in DefineObjects becomes DUK_VARARGS, and the path is read with duk_safe_to_lstring. The listing moves into its own unit with a plain C++ entry point that tests can call without a script engine. The wrapper here shrinks to a one-line call, and the now-unused kMaxListedFiles constant moves out with it.

The tests should set explicit modification times and write files out of order. They should include a tie broken by name, a hidden file, a subfolder and a symlink, and check several offset/count windows, including past-the-end and zero. They should also check that Size and Modified of the oldest file are right, and that a missing folder gives nothing. A folder with a few more files than the limit should show the cap holds and keeps the newest ones.